The open-command tests check the short-file refusal in a separate test that builds a 2037-byte junk file of 'x' characters. Every other open failure is checked in one table-driven test over a real, spoiled recording. So the short case never uses a genuine recording, and it repeats the same window checks in its own form. I want the short-file case to be one row of the shared failure table, made by cutting a real recording down to 2037 bytes. The table should also check that the total-time box reads zero for every failure.

Right now the open-command tests cover failures in two places. One test writes 2037 bytes of 'x' to a file and expects C1001 and After::Nothing. It also expects no read handle, m_bFileChosen at 0, an empty path box and a zero total-time text. The table test spoils a built recording in several ways: an unknown version, no video channel, a run too short for the scan, and others. For every row it expects After::ClearViewAndOsd and m_bFileChosen still at 1 until FinishFileOpen runs. Then it expects m_bFileChosen at 0 and empty speed, path and OSD boxes.

The junk-file test shows that a short file is refused, but not that a short real recording is. Its bytes have nothing in common with the recording format. I'd rather build FiveSeconds(), write it as usual, and truncate it so that 2037 bytes remain. That makes it one more row whose spoil function does nothing. Each case gets a `cut` field that defaults to 0 and counts bytes taken off the end. The loop always calls std::filesystem::resize_file on the written file, sized to built.Bytes().size() minus cut, which leaves the other rows unchanged. For the short row, cut is FiveSeconds().Bytes().size() minus 2037. Spoiling the header inside the BuiltRecording can't make a short file, so it has to be truncation on disk. <fstream> is no longer needed, and <filesystem> replaces it.

The short case differs from the rest in two expectations. It returns After::Nothing and leaves m_bFileChosen at 0, because it is refused before any handle opens. The others return ClearViewAndOsd and leave it at 1. I'll key both expectations off c.cut rather than a separate flag, and put a comment there saying why short files differ. After FinishFileOpen every row should end the same way: m_bFileChosen at 0 and the three boxes empty. Calling FinishFileOpen with After::Nothing probably just resets nothing further, but m_bFileChosen is already 0, so the shared check still holds. That assumption is worth confirming when I run it.

The old short-file test also checked the total-time text "00 : 00 : 00 / 00 : 00 : 00", which the table test never did. I'll move that check into the loop for every row. After any failed open, total time should read zero, and this pins it for the spoiled-header cases as well. The name changes to "LeaveTheWindowEmpty", since not every row leaves clearing to the window.

Edge cases: 2037 stays the size the refusal is tested at, so the new row tests the same boundary as before. The cut must be smaller than the full file size, which it is because the recording is five seconds long. The handle check already covers all three read handles, which is stricter than the old test's single m_hReadFile check. Other test files are being trimmed alongside this, with some harness helpers removed. Probably nothing here depends on those helpers, but that still needs a look.